Importing word lists is hard to maintain: format detection, every format's reader, the shared checks and the merging of duplicates sit together, so a change to one format risks the others. I want each format's reader to stand on its own and share the common pieces: decoding, detection, checks on entries and merging/cutting into units.

Entries whose word or meaning holds half of a UTF-16 surrogate pair, or whose word holds a byte order mark, should be refused with a message naming the line or entry. They cannot be stored or written out, and cannot be typed. Importing should otherwise behave as it does now.

Today the shared internal header gives the readers very little. It declares `RawList` with `where` and `add`, plus `TextProblem`, `PositionText`, `ReadKvtml` and `WriteKvtml`. The TSV, CSV, Anki and Mnemosyne readers, format detection and the duplicate merging are probably private to one large source file. `TextProblem` is documented to catch only separators and control characters. A lone surrogate can arrive through a KVTML file that declares an unusual encoding such as UTF-7, and it passes. So does a stray byte order mark inside a word, from a file saved with two marks or two files joined. The XML writer then stops at the surrogate, and a mark at the start of an exported list is read back as the mark.

I'm making this header the map of the pipeline. ReadList decodes the text and names or detects the format. The format's reader fills a `RawList`, and `MergeDuplicatesAndCutUnits` then merges duplicates and cuts the units. I'm declaring `DetectFormat`, the four text readers, `HasAnkiHeader` and the merge step here, so each can live in its own file. `ReadKvtml` keeps taking raw bytes because XML states its own encoding. The others take `DecodedText`. `HasAnkiHeader` takes a `QByteArrayView` over UTF-8, so the header needs that include.

To keep refusals worded alike across readers, `RawList::refusal` builds the "第 12 行：" prefix plus the reason. `RawList::unstorable` runs `TextProblem` on the word (line breaks disallowed) and on the meaning (allowed), and names the word in both messages. I could instead leave each reader to build its own messages. The checks are identical everywhere, though, and I'd rather not repeat them.

In `TextProblem`, a high surrogate followed by a low one is a valid pair and is skipped together. A high surrogate at the end, or a low one alone, is refused. The byte order mark is refused only when line breaks are disallowed, meaning in words. Code page 936 checking stays with the caller, which the comment says plainly. The column helpers `FindColumns`, `Cell` and `WithPartOfSpeech` also move to the column header so TSV and CSV can share them. The build needs the new source files.

Tests should pin down the following:
- a high surrogate as the last character is refused;
- a low-before-high pair is refused;
- a proper pair such as an emoji is accepted;
- the byte order mark is refused in a word but accepted in a meaning;
- refusal messages carry the line or entry prefix;
- existing imports of each format are unchanged, including merging within units and within the difficult-word section, and the cutting by `unitSize`.